The command-line sorting's seam onto the two format libraries is a private, hand-rolled set of flat calls. It has a container test, an error-code getter and an error-text getter per library, with kind and detail passed back as bare ints. The progress dialogs reach the same libraries through a separate job-library seam. The result is two parallel wrappers around the same libraries, with magic error numbers (kind 1, detail 3, and so on) read in the sorting. I want the sorting to talk to the same library objects the rest of the program uses, so there is one seam to fake and the error meanings read by name.

Today ContainerLibraries carries six virtuals for the libraries: CurrentIsContainerFile, CurrentGetLastErrorCode and CurrentGetLastErrorText for wide paths, and their Legacy counterparts for ANSI paths. FormatLibraries implements them by calling QVPKLibV2 and QVPKLibV1 directly, including the two-pass buffer sizing for the error text. CheckLegacy then reads the error as a kind/detail pair and compares against 1, 2 and 3 by number. The progress dialogs hold their own JobLibraryW/JobLibraryA objects for the same DLLs. So the program has two wrappers for one pair of libraries, and a test has to fake both separately.

The project is moving the library access behind a shared FormatLibrary abstraction in app/format_library.h. It has CurrentFormatLibrary and LegacyFormatLibrary objects, reached through CurrentLibrary() and LegacyLibrary(), and a LastError() that returns kind, code and text together. My plan is to replace the six virtuals with two accessors, Current() and Legacy(), returning references to those library interfaces. FormatLibraries just forwards to CurrentLibrary() and LegacyLibrary(). I keep the long-path and last-system-error virtuals, because they belong to the file layer, not the libraries. I considered keeping the flat methods and having them delegate, but that would preserve the duplicate surface I want gone, and callers would still deal in loose ints.

Elsewhere, the flat implementations and the libv1/libv2 includes leave the implementation file. CheckLegacy, and presumably the current-library check too, takes the library once and reads LastError() into a LibraryErrorOf. It compares against vpk::kErrorLibrary, kErrorSystem, kCodeNotAContainer and kCodeUnrepresentableName instead of 1, 2, 1 and 3. I have to check that those constants hold exactly the old values, or the verdicts shift. The note that the legacy library must be started still applies. The error text for the system case now comes from the same LastError snapshot, not a separate call, which should be equivalent as long as nothing runs in between. The progress dialog's JobLibraries and JobEnded move to the same types.

The test fake becomes a FakeFormatLibrary per character type that records the asked path, can throw from the current test, and fills the error as part of the test call. The tests should pin down that the verdicts are unchanged. A legacy "not a container" answer is plain, code 3 gives the unsupported-name message, other library codes give the other-version message, and a system error carries its text into the long-name message. The order of recorded asks must also be the same as before.